A prepared statement that is executed again, with its source table still open, has to read the table as it is at that moment. Changes made since the last execution by another session in the same process, or by another process, must show up even when the cache still holds the old records. Separately, a WHERE equality on a unique key should cost one index search. The other conditions should be checked only on the row that search finds, not built into filters over the whole table. `count(*)` and extra conditions must still give exactly the rows a plain row-by-row evaluation gives.

Today `TSelectRun::Execute` runs `PrepareConditions`, possibly again after `OptimizeJoinOrder`, and then `Fill`. `Fill` opens one read bracket per source for its own duration, but the conditions are prepared before that bracket exists. So the key that a unique-key equality is turned into, through `EqualityRange`, and the filters compiled for the other one-table parts both come from whatever state the cursor last had. If nothing forces a refresh, a re-execution can probably run entirely from the cache and miss a record that another session rewrote, deleted or appended. `ExecuteLive` has the same gap.

My fix is to take the read guard, with its refresh flag, on every source before preparing the conditions, and to hold it until the fill ends. Then the lock is taken once per execution, the change counters are read once, and the keys looked up and the rows read afterwards all come from one state of each table. I prefer this over invalidating the cache on every execute: the guard already knows when others have changed the table, and it still lets an unchanged cache be reused. `ExecuteLive` gets the same guard at its start.

For the equality, I turn a unique-key `column = constant` into a point lookup on the source. `Visit` then calls `FindKey` once and copies the current record, and no range is set. `PrepareConditions` collects all WHERE parts first, so that it can choose the lookup before deciding what happens to the rest. The parts on the looked-up table become ordinary checks evaluated on that single row. Compiling them into expression filters would make the table reason about its whole index for a result that has at most one record. Only tables that are not null-supplying qualify, and only the first qualifying equality becomes the lookup. `PointLookup` has to be reset whenever conditions are prepared, because a re-execution must not inherit the previous one's state. `Fill` should use a read-ahead of 1 for a point lookup, as it already does for an active range, and should expect one row rather than `GetRecordCount`.

Several edge cases need care. A key that is absent yields no rows, and `count(*)` then returns 0 instead of a stale 1. A row that is found but fails a LIKE or a `number < 100` check must be dropped. A record deleted by someone else must vanish, and an appended one must appear, even though the lookup goes through the index.

The tests pin this down in two places. The first checks `count(*)` for a present key and a missing one. It also checks a lookup combined with a LIKE on a word taken from the poem's text and a numeric bound, using one key that passes and one that does not. The second prepares `select * from lyrics where number = ?`, keeps the statement open, and executes it for several keys. A second `TDataSession` with its own private directory then modifies, deletes and appends poems through a cursor, which means a separate table object and cache, and the statement runs again. Next a forked child with its own engine makes further changes and exits with its status, the parent checks that status with `waitpid`, and the statement runs a third time. Each run must show the text as changed, the deleted key gone and the new key present.

The helpers I need are a `ChangePoems` routine that rewrites the blob of one poem, deletes a second and appends a third, and an `Execute` routine that runs the prepared statement once per key and separates the results with "--". There is probably also a related cursor rule to cover. An exclusive delete must leave no record lock behind, whether or not the cursor held its own edit lock. That deserves its own test alongside these.